When no download thread can be started, each worker that fails to start reports its own failure, and that failure names no file. The user should get one failure that points at the image folder, and the route sheet page should still be written.

Today OrthophotoDownloads::Start calls Fail with an empty path and kNoWorker for every worker thread that cannot be created. Those failures are pointless when another worker can take the tasks, and when no worker starts, several identical failures appear with no folder named. I want a failed start to simply decrement running_ and leave its tasks to the other workers. Only when none start should it report a single failure, keyed to the parent of the first task's target, which is probably the image folder. Reserving workers_ up front keeps a push_back from throwing after a thread has started, so no started thread is dropped unjoined.

In RouteSheet, MakeFolders is the other code that reports about these folders. Its loop compares each entry against PhotoFolder() to skip it, which reads awkwardly. I am splitting it into a const MakeFolder for one path, and MakeFolders becomes a short-circuit chain. It still creates ImageFolder first, only touches PhotoFolder when withPhotos_ is set, and tells kCannotWriteText for the first folder that fails. Both functions become const in the header. A test using NoThreads should check that Running() is false, that there is exactly one failure on dir_/"imatges" with the no-worker text, and that the page still contains "Distancia:".